The history of approvals says nothing about whether an approval was signed by the server or only recorded locally. A reviewer reading the terminal list or the spreadsheet export cannot tell who vouched for a change, or when. An approval should show whether it is signed, and if so by whom (name and login) and at what time. In the spreadsheet this should appear as its own columns. Verification must also catch someone adding a signature to an unsigned approval after the fact. The signer's texts come from the server and must be displayed with the same escaping as other text.

The list line for an approval currently ends with the verdict, such as "approved", followed by "; reason: ..." and the escaped reason. The CSV row ends with the reason, the verdict, an empty field, and the findings joined as "basis: caption before -> after". Nothing in either output tells whether the approval carries a signature. The entry table probably has a signature column, but the tamper check may not yet count it, so a forged signature written into an unsigned approval could pass verification. I want the signature to be part of what the chain hashes. The verifier should then name entry 5 as the first tampered one when its signature column is set to a serialized signature blob with number, login, name and signed fields.

In the display, an unsigned approval reads "approved, unsigned, local" and a signed one reads "approved, signed by NAME (LOGIN) at TIMESTAMP". Both forms come before the reason. The signer's name and login come from the server, so they go through the same escaping as the reason: a terminal escape in the name shows as \x1b, not as raw bytes. I considered putting the signature inside the findings text, but separate CSV columns are easier for spreadsheet users to filter. So the CSV gets three more fields: the signer name ("unsigned, local" when unsigned), the login, and the time. The existing formula guard must apply to them, so a login like "=bob" is written as "'=bob". The name keeps its raw escape byte, just as the findings keep \xff in CSV. Any CSV header and the JSON output probably need the same fields; that still needs a look.

The tests pin down four things. The exact unsigned list suffix. The unsigned CSV trailer, ending with "unsigned, local" and two empty fields. The signed list text, with the escaped name. The signed CSV trailer, with the apostrophe-guarded login. A new tamper row covers the forged signature.